The gamma and Poisson cdf and sf routines, and the Poisson tails that the quantile search relies on, call the shared gamma tail routine but use only its value. That routine always returns the log alongside the value, so every ordinary evaluation pays for a logarithm it then discards. These are hot paths, especially inside quantile searches. Callers that need only the probability should be able to get it without that cost. The results must stay identical, including NaN on failure and the far-tail handling.

Right now `gamma_tail` calls `incgamma_ratio`, picks `q` or `p`, and on a failed ratio returns NaN with `ok` false. If the tail is at least `kTinyTail`, or z is not positive, or z is infinite, it returns the tail with `std::log(t)`. Otherwise it rebuilds ln T from `log_gamma_prefactor` together with `upper_fraction` or `lower_series`, then exponentiates. `gamma_tail_at`, `poisson_lower_tail` and `poisson_upper_tail` read only `.value`, so the `std::log` in the common branch is wasted work for them. The far-tail branch has to work in log space anyway, so nothing is saved there.

I don't want two copies of the branching logic drifting apart. So I'll split it into small pieces in an anonymous namespace. `ratio_tail` returns the chosen tail, or NaN when the ratio fails. `tiny` returns `t < kTinyTail && z > 0.0 && z < kInf`, which is the exact negation of the current early-return condition for any t that isn't NaN. `log_tiny_tail` does the log-space rebuild. `gamma_tail` is then built from these pieces, and a new `gamma_tail_value` uses the same pieces but skips the log. For a NaN t, the comparison in `tiny` is false, so `gamma_tail_value` returns NaN without a separate check. `gamma_tail` still checks `isnan` explicitly, because it has to set `ok` to false. The header gets a declaration for the new function, and the three value-only callers switch over to it. The quantile iteration keeps using `gamma_tail`, because it needs `log_value`.

A test should check that `gamma_tail_value` matches `gamma_tail(...).value` bit for bit. It should cover ordinary tails, tails below `kTinyTail` on both sides (where the log-space path runs), z equal to 0 and z infinite, and a case where the ratio fails, which must give NaN. The Poisson round trips through ppf and isf should still return k.